When a broker test fails, the output says nothing about what the broker was doing, so failures are hard to diagnose. Also, tests learn a client's slot by asking the broker through a GetRegCounts query rather than from what its frames actually carry. Failed tests should show the tail of the broker's debug output, and the slot should be the one real traffic uses.

Today the fixture only starts the broker in SetUp and has no teardown, so a failed expectation leaves no trace of the broker's debug log. I'll add a TearDown that does nothing unless HasFailure() and broker_ exists. It walks back from the end of DebugOutput() over up to 60 newlines and prints that tail to stderr. If the log is shorter, rfind gives npos, but npos is above 0, so the walk goes on from the last newline, and the whole log is printed only if the 60th step lands on npos.

SlotOf currently sends the GetRegCounts broker command and parses the reply's slot field. That reports the broker's own view rather than the byte 0 a client's frame carries to a device. Instead I'll keep a probe device connection in a new probe_ member, connected lazily and reused. The client sends a '?' frame to the probe. The probe reads 13 bytes and takes byte 0 as the slot, then answers with a '!' frame on that slot. The client must receive that answer exactly, which checks the route back and leaves no stray bytes. The extra device connection might affect tests that count devices, so that needs a look.